The Stamper module's "Stamps" menu entry names its exec and enabled callbacks by string, but the module registers no handlers for those names. The entry therefore has nothing to run or to ask whether it is enabled. The menu item should open the stamps tool and report its enabled state through the module's own registration.

Right now kStamperModule sets only a name, the menu and its startup slot. kMenu's "Stamps" row refers to "USCallbacks::SToolExec" and "USCallbacks::SToolEnabled" as plain strings. Nothing in the module binds those strings to real functions, so the menu probably has nothing to dispatch to. I want a small table in the anonymous namespace that pairs each name with its function pointer. The exec entry fills only the exec slot and the enabled entry fills only the enabled slot, with nullptr for the other. I then point the face's procedures field at that table.

Keeping the table next to kMenu, using the same literal names, makes it easy to check that they match. A mismatch would probably fail silently, so a test should confirm that every callback name in kMenu resolves to a registered procedure of the right kind. The USCallbacks declarations have to come from the Stamper UI menus header, so I include it. The stamps manager dialog's move onto CHostModalDlg likely goes with this, so that running the tool opens it as a host-modal dialog.